The sources no longer follow one consistent layout. Some files keep short function bodies on one line while others spread them out; guard clauses such as an early `continue`, `return` or `throw` sit on their own line in one place and inline in another. Long calls wrap at different widths and in different ways. The code should be brought into one uniform style across the recipe output code, the export dialog, the main form and the tests. Behaviour must not change at all, only layout, so that later diffs show real changes rather than whitespace noise.

In this file the recipe output functions build text, clipboard and print output. They work, but their layout does not match the house style I want everywhere. `TextdateiZeilen` is a one-line function while its neighbours have full bodies. In `AlleRezepteZeilen`, the check for deleted recipes (`r.Geloescht == 1`) puts `continue` on its own line, and the rethrow of the "cannot open" error does the same with `throw`. `DruckEinheit` puts its rounding `++q` under its condition, and `DruckLayout` does the same for the first-ingredient append. Some long lines, such as the "ist beschädigt" error construction and the "Rezept vom … gekocht von" entry, are laid out in a way that does not fit the narrower width I am moving to.

The rules I am applying are these. Every function gets a real body, even when that body is one statement. A single-statement `if` goes on one line with its condition when it fits. Class opening braces go on their own line. Lines are held to a somewhat shorter width than the current wrapping assumes. Loops with a single statement keep their body on the next line, as `for` over `a.zutaten` already does. I am doing this through the project's formatter configuration and re-running it, not by hand-editing. Editing by hand would drift again on the next change. A shared configuration also lets the other files (the TForm14 dialog, TForm1's export handlers, the header, the tests) come out identical in one pass.

Everything here must be a pure token-preserving reflow. I need to check that the conditions keep their exact form. The rounding test `rest2 > 2400 || (rest2 == 2400 && (q % 2) != 0)` must read the same, and so must the `n <= rezeptMax && size_t(n) < rezepte.size()` loop bound. The aggregate initialisers in `DruckLayout` must keep their field order. In the moved "Rezept vom" entry, the `false, false` pair now sits together after the line break, and the values stay the same. The error message text must stay byte-for-byte, because the tests compare it. In the test file, the formatter splits `out << "" << "Rezept:"` chains onto one operand per line. That looks odd, but it is harmless and keeps the same order of stream insertions.

Other files need the same treatment, so the style is actually uniform. These are the form code with `saveFileName` calls and early returns, the `TForm14` setters and button slots, the `TForm14` class declaration, and the test helpers and assertions. I should probably also look over files I am not touching right now, so that running the formatter later does not produce fresh churn elsewhere.

No new tests are needed, since behaviour is unchanged. The existing ones should pass untouched in meaning. That includes the `DruckLayout` coordinate checks, `AlleRezepteZeilen` skipping the deleted recipe and honouring `RezeptMax`, and the corrupted-file error path. A formatter dry-run in the build or CI would keep the style from drifting again, if the project has such a step.